The loopback HTTP test helper names its members in lower camelCase: header, listening, port, serve, url, address, requestedPaths, requests, hold, release, waiting, and refusedUrl on the server, and open and wait on Gate. The rest of the project uses upper camelCase for functions and methods, so tests read inconsistently where they mix this helper with project APIs. Tests call these names, so they are the ones that matter. Bring the helper's interface in line with the project convention. Behaviour must stay the same, and every test that uses the helper must keep compiling and passing.

The helper header declares LoopbackRequest, LoopbackHttpServer and Gate. LoopbackRequest::header returns the first matching header value without regard to case. The server binds a loopback port, runs a thread and answers from routes registered with serve. It can hold requests for a path until release, and it reports how many are waiting. The static functions Reply, Send and UnusedPort already use upper camelCase, while the instance methods and refusedUrl do not. The inconsistency is inside this one class as well as across the project. The fix is a pure rename. Logic, signatures and comments other than the method names stay as they are.

Most names simply become capitalized: Header, Listening, Port, Serve, Url, Address, RequestedPaths, Requests, Hold, Release, RefusedUrl. The private helpers become Start, Run, Answer and Route, and Gate's methods become Open and Wait. One name needs care. Capitalizing `waiting` gives `Waiting`, but that name is already taken by the private struct that pairs a client fd with a path. A method with that name would collide with the type inside the class, so I call it WaitingCount, which also says what it returns. The comments that refer to serve() and release() need the new names too.

Every definition in the implementation file has to follow: the constructors calling Start, the thread lambda calling Run, Release calling Route, and ReadRequest reading Content-Length through Header. Every test using the helper needs its call sites updated, for example ServeMp3 and the Listening assertion in the BASS internet test, and the Requests and Header uses in the freedb client test. Those tests also call other helpers that are being renamed alongside this one, such as Connect and Reply on the freedb test server, File on the temporary folder and MessageTexts on the UI stub. I still need to check that each of those was renamed in step. Any remaining users of `waiting()`, `refusedUrl` or Gate's `open`/`wait` still need a search, since a missed one is a compile error rather than a silent change.

No new test is needed because behaviour does not change. The proof is that the whole test suite builds against the new names and the existing loopback-based tests still pass: request capture, header lookup, holding and releasing, and refused connections.